Every export-to-Excel screen (the client registry, the causali archive, the unpaid summaries, and probably others) repeats the same boilerplate. Each one builds its column list in a hand-written loop over a local table. Each overrides archivePath() and showHelp() only to forward to a free function. Each spells out Open() as new, show modally, delete. Adding or changing a screen means copying all of this and keeping the copies in step. I want each screen reduced to what actually differs (its columns, file and sheet names, help topic and archive), with identical behaviour and output.

Today RegistryExportColumns() declares a local TColumnDef struct, fills a static array, and loops over it to build TExportColumn values. In that loop a null field becomes nameCell(), and a non-null previewHeader sets column.previewHeader. CausaleExportColumns() does the same thing with a slightly different struct, where a null field means DirectionCell(kCausaleLayout). TfrmExpClienti then overrides the two pure virtuals of TExportScreen, archivePath() returning RegistryArchivePath() and showHelp() calling TfrmGuida::ShowTopic(this, topic). Open() creates the screen, calls ExecModal and deletes it. TInsolutiScreen keeps m_menu only to read lblFile in archivePath(). The duplication is the cause: the base class forces every subclass to supply these two functions even when they are one-line forwards.

I plan to give TExportScreen a second constructor that takes a help viewer and an archive source. The help viewer is a plain function pointer matching TfrmGuida::ShowTopic's (owner, topic) shape. The archive source is a std::function<QString()>, so TInsolutiScreen can pass a lambda capturing menu and drop m_menu. archivePath() and showHelp() stop being pure and default to the stored source and viewer. The old constructor stays for any screen that still overrides them. I prefer keeping the virtuals overridable over deleting them, because that leaves room for screens that need custom logic and avoids touching every subclass at once. An alternative the code suggests is a CRTP base or template parameters for the path function, but a stored callable is simpler and also covers the lambda case. The header needs <functional> and core/services.h for ExecModal, and the screen source files can then drop their own include of services.h.

For columns, a shared ExportColumns(layout, defs, fallbackCell) helper takes an initializer list of {name, header, width, field, optional previewHeader}. A null field uses the fallback cell. The preview header moves to the last position so that it can be omitted, which is why the registry's ComuneNasc, ComuneRes, DataRil and DataSca entries reorder their arguments. I must check that every header, width and preview text carries over exactly. The "Citt\u00e0" and "Modalit\u00e0" headers also need to still go through UTF-8 decoding in the helper.

Description() becomes a designated-initializer return. This relies on the TExportDescription member order being fileName, sheetName, wording, columns, layout, filter, since C++20 designated initializers must follow declaration order. I need to confirm that order and that the project builds as C++20. Open() becomes OpenExportScreen<TfrmExpClienti>(parent), a small template that news, runs modally and deletes.

For edge cases, the archive source is called each time the preview fills, so the unpaid screen still sees the current lblFile text rather than a value captured at construction. If m_help is null, the default showHelp should probably do nothing rather than crash. Likewise, an empty m_archive needs a defined result for screens built with the old constructor that do not override. That should not arise, but the default body should guard for it.

Tests should open each screen through its editor command, which a shared RunExportScreen helper can drive via the scripted services' dialog handler. They should check the column headers and preview headers, the written file bytes, that the help button reaches the right topic, and that the archive path is read live.